When a start creates today's note because none exists, and the folder already holds a single sync-tool conflict copy of that note, the copy currently takes over the fresh note's name. A sync tool may be partway through its two renames, with its version about to arrive under the note's name, so taking the copy then is premature. A note this start made should keep its template content, with the copy reported as another version for a later start to settle. Separately, a copy that an earlier start moved aside to delete, and was ended before finishing, currently goes unmentioned. It should produce a warning, because it may hold words.

Today SettleCopiesOf always hands the copies to SettleCopies, and SettleCopies lets the one remaining copy with words take the note's name whenever the note itself examines as untouched. Examine returns untouched for a note this start just wrote from the template. That is the usual state right after MakeNote found no entry and called SaveNewNote. So with only a conflict copy in the folder, the start makes the note and then moves the copy's words into it in the same run. That is the wrong moment. A sync tool that renames its download into place in two steps can be between those steps: its copy is visible and the real name is momentarily free. If I take the copy now, I race the tool's second rename.

The fix is to tell SettleCopiesOf whether this start made the note. MakeNote already asks host.FindEntry(name). I keep that result in a variable that outlives the if, and pass !found. The neighbour-note path only ever returns a note that exists, so it passes false. In SettleCopiesOf the flag becomes SettleCopies' new may_take argument, negated, and it defaults to true for other callers. I want only the take suppressed. Untouched copies are still removed and worded copies are still listed as other versions, so the user sees the warning and the next start, finding the note already there, does the take. I considered skipping settlement entirely for a made note, but that would also hide the other-version warning. The existing return value, which decides whether host.NoteSettled is called, would change meaning too. Gating just the take keeps both intact.

The second gap concerns leftovers from CopyName. A start renames a copy it means to remove to a dot-prefixed name with a fixed mark and a random tail, and then examines it again. If that start is ended in between, the entry stays hidden under the odd name and nothing reports it. CopiedDay already parses those names, but it only yields a Date and accepts only the note's own spelling. I split out CopiedName, which returns the original name from such an entry. CopiedDay then builds on it and keeps its present check against NoteFileName. The header gains a declaration for CopiedName. In SettleCopiesOf I walk the entries and warn for any entry whose CopiedName passes IsConflictCopy against the note and the computer name. The warning quotes the hidden entry, the copy's name and the note. This runs before the early return for no copies, so it is reported even when no live copy is present.

Edge cases include an aside entry for a different day's note, which IsConflictCopy should reject. There are also names that look like the mark but have characters outside digits and lowercase letters in the tail, which CopiedName already rejects. An aside of the note itself, rather than of a copy, presumably falls outside IsConflictCopy. That still needs a look if it should be told too.

The tests need updating. In the copies table, the case with only a conflict copy d holding words must now leave the note with the template header, keep d with its words, and name d as another version. The known_settled loop for a ".conflict1" copy must now expect the header as content. Its count of other versions plus settled calls should be 0 when known and 1 otherwise.

A new check should pin down the warning text exactly. The setup is a note holding words plus a dot-prefixed aside of a copy, and the test compares MakeNote's warnings against the expected message.